This benchmark, which compares the per-block cost of a mock plugin against a CLAP gain plugin, carries its own private copy of the harness. That copy covers opening a plugin, building a processor, driving blocks with or without parameter events, timing them, and taking a median. Other benchmarks need the same machinery, and keeping several hand-written copies in step invites drift in block size, event layout and timing method. This benchmark should use the shared processor-benchmark harness so its numbers stay comparable with the others. Its output and what it measures should stay as they are.

Right now the file defines everything locally. It has `kFrames` set to 64, a `Subject` struct holding the plugin, processor and gain id, and a `make` that opens the plugin and builds a processor at 48000 Hz, exiting with a message on failure. A `run` function builds stereo buffers, optionally queues four `param_value` events at frames 0, 16, 32 and 48, and times the block loop with `steady_clock`. Before each block it zero-fills the outputs and clears the output event list. Every 64th block in the event case it touches `set_value` and `value`. A `median` helper sorts a copy of the vector and takes the middle element. None of this is specific to the mock-versus-CLAP comparison. It is generic processor-bench scaffolding.

The shared header already gives me `bench::Subject`, `bench::make_subject`, `bench::time_blocks`, `bench::BlockEvents`, `bench::kBlockFrames` and `bench::median`. So the local struct, factory, timing loop and median all go, along with the `formats/open.h` include. Opening is now the helper's job, and I include `processor_bench.h` in its place. I keep `kRounds` at 7 because the round count is this benchmark's choice, not the harness's.

I could delete the local `run` and call `time_blocks` at each call site. Instead I keep a thin `run` that maps the existing `with_events` bool to `BlockEvents::Params` or `BlockEvents::None`. That leaves the loop in `main` over `{false, true}` and its call sites untouched, which keeps the change small and readable. `main` switches `make` to `bench::make_subject` with the same gain ids, 0 for the mock and 1 for the CLAP plugin. The header line printed at the start uses `kBlockFrames` instead of `kFrames`.

Equivalence is the edge case I care about. The numbers only stay meaningful if `time_blocks` with `Params` does what the old loop did. That means the same event offsets, the same per-block zero-fill and clear of the output list, and the same periodic `set_value` and `value` calls. `make_subject` should also use 48000 Hz and the shared block size. I need to check that `kBlockFrames` really is 64 and that the helper reports nanoseconds per block. Otherwise the printed figures quietly change meaning. It's also worth checking whether `<algorithm>` and `<chrono>` are still needed here once the local median and clock are gone.

Elsewhere, `AuPlugin` drops its `editor_resized` override that returned `std::nullopt`. That probably reflects a default or an interface change in `Plugin`, and it needs a look to confirm the benchmark build still links against it. For testing, this is a benchmark, so the thing to pin down is that it builds and runs both subjects through both event modes without exiting. It should print the same header format and produce per-block costs in the same range as before.